Trailing comments in the sources do not match the formatter's style. Several spots put two spaces before the `//` where the rest of the code base uses one. There is also a misaligned ternary in `PrepareWindow`. Bring these lines into line with the project's clang-format style so that formatting checks pass and future diffs stay clean.

In the startup test where a dialog page is shown again and again, the handler that accepts the report's own showing of the page puts two spaces before its trailing `//`. So does the `if (!Reached)` branch that ends the run when the stop was blocked. The same pattern shows up in the form class code, around `setResult(0)`, `done(2)`, `shared_from_this()` and `Dialog.done(Result)`, and in the script host tests. The formatter wants one space before a trailing comment. Its ternary alignment also pads `O.WindowState == 2` so that the `?` lines up with the following branch.

This is whitespace only, and I take it to be what clang-format produces, not hand edits. Applying that output keeps the files matching the tool, so later runs won't churn. No behaviour changes, so no test needs adding. The existing tests should simply still build and pass unchanged.